Each frame currently makes the screen repaint the whole picture, even when only a few pixels differ from what is already shown. The window should keep its own copy of the shown frame, bring that copy up to date after each frame, and learn the smallest rectangle that needs repainting. That rectangle is empty when nothing changed. Repainting only that region keeps busy frames cheap.

I want one pass that compares the new frame with the copy of what is on screen, brings the copy up to date, and returns the bounding box of the differences. I could track dirty regions inside every Canvas drawing call instead, but that misses any path that writes pixels directly. Comparing against the shown copy catches everything however it was drawn. Per row, a memcmp over width times sizeof(Pixel) bytes skips unchanged rows cheaply. In a differing row I scan in from the left and from the right; both scans must stop because memcmp already found a difference. I then copy only that span and widen the box. The box is half-open, so bottom is y + 1. With no changes it comes back as an empty default rectangle.

The test should pin down changes at both corners and at the last column and row. It should cover rows whose spans differ, where the box is their union, and a second call that returns empty. It must also check that the copy equals the frame and that nothing is written past the row width into the stride padding. The window tests that write grid cells directly probably need to wake the form as real operations do. A sleeping timer's next tick should come at once, then return to 10 ms.